The virtual controller service can only unplug its controller, never plug it back in. Reconnect handling (ports coming back under new keys at a chosen place in the list) therefore can't be tested. Leaked open ports can't be checked either, because there is no way to count the handles still open.

Today Unplug marks the controller's two port records as not present. It closes open input handles and drops pending deliveries, and Plugged reports ctlIn_->Present. Nothing turns this around. ControllerInput and ControllerOutput read ctlIn_ and ctlOut_ without the lock, which is fine only while those pointers never change. Open inputs are tracked in open_, but output ports are not counted anywhere.

Plugging back in should create fresh port records with NewPort, reusing the old name. I won't reactivate the old ones, because a real device comes back under new keys and old handles must stay dead. The new records go at a given position via Core::Insert, defaulting to End. Calling it while plugged does nothing. Since ctlIn_ and ctlOut_ now get swapped, the accessors need the mutex. For counting, VirtualOutPort bumps an atomic counter in its constructor and drops it in its destructor, and the total is open_.size() plus that counter. A test should pin down:
- a new key, placed at the requested position;
- an idempotent second call;
- sending on the old output throwing EMidiError;
- the new ports delivering the identity reply;
- the count returning to zero after every handle is released.